Loading a large delimited ratings table is slower than it should be. Every record is split into freshly allocated strings. Each cell is copied, and then copied again when it is trimmed or checked for a missing value. This happens even though almost no line in such files holds a quote. The reader should split an ordinary record with no per-cell allocation and hand the cells to the row parser without copying them. The results must stay identical, including quoted and multi-line fields, line numbers and errors.

Today DelimitedReader::next clears the caller's vector and calls emplace_back for a new std::string per field. It then walks the line, handling quoted fields that may span several lines and tracking a byte bound through `held`. The row reader takes those strings, and both `cell` and `trimmed` build new strings from them. So each cell is allocated at least twice per row, and most rows are plain.

I'll add an overload of next that fills a vector of std::string_view. When line_ holds no '"' at all, it records recordLine_ and splits line_ in place on delimiter_. A trailing delimiter still yields a final empty field, and an empty line yields one empty field, as the string parser does. When a quote is present, I fall back to the full parser, writing into a member vector owned_ and handing out views into it. To share that parser I move the body into parseRecord. parseRecord reuses the strings already in the vector by clearing them rather than replacing them, and resizes the vector down to the field count on finish. That keeps their buffers for the old string overload too. The views stay valid only until the next call, which the header must say. Error paths in parseRecord return false without finish, and the callers should treat the fields as unspecified then.

The row reader, isBlankRecord, isMissingValue and trimmed move to string_view. The part of speech can't be written into a WordRecord as a view, so it comes out through a separate parameter, and whichever caller keeps it probably needs a look. Tests should check that both overloads give the same fields and line numbers for plain lines, trailing delimiters, empty lines, quoted and multi-line cells. They should also check that a quoted record following a plain one, and the reverse, leave no stale fields behind.